The library's folders and links are public fields that any code can read or overwrite. When links are read later, the folders show first and the links list stays empty until a caller remembers to load it, so a forgetful reader sees no links. An edit also tells no open view that the library changed, and outside changes reach only one callback. I want every edit to go through one path that reads the links first and tells all listeners. Reads should always return the full data, so that undoable commands and several views stay in sync.

Today `Storage` exposes `links`, `categories` and `library_extra` as public members, along with `_load_links()` and `_load_settings()`. With `LinksLoad::Later` the constructor reads settings and starts an outline thread. `categories` is valid only after `await_outline()`, and `links` stays empty until `load_pending_links()`. Each caller has to know this order. The mutators `add_link`, `add_category`, `delete_link` and `delete_category` save straight away. Outside merges report through a single `std::function` named `on_external_change`. Nothing reports ordinary edits at all, so any view that shows the library has to be refreshed by hand by whoever made the edit.

The root problem is that the records have no owner-controlled access. I'll make the vectors private (`links_`, `categories_`, `library_extra_`) and give read-only accessors. `links()` reads the deferred links when `links_pending_` is set or the outline hasn't been awaited. `categories()` only awaits the outline, because a folder view shouldn't force the full link read. These accessors are const but may load lazily. Since the object itself is never const, a `const_cast` inside them is acceptable and keeps every read site simple. `load_pending_links()` returns early when nothing is pending. When it does read, it emits a new `links_read()` signal so views that showed counts from `pending_tally()` can switch to the real links.

For writes I'd rather not grow a long list of mutator methods on `Storage`. Undoable commands need many shapes of edit: add, move, place, rename, restore, import. One entry point, `change()`, fits better. It calls `load_pending_links()`, hands the callable a pair of references to both lists, and signals once afterwards. Signalling from inside each small mutation would fire repeatedly during a multi-step command or an import. So a scope object counts `change_depth_` and emits `library_changed()` only when the outermost change ends, which makes nested changes safe. Because the emit sits in the scope's destructor, it also fires if the callable leaves early. Saving stays the caller's job, since the command layer saves once per step and reports failures itself.

To emit signals, `Storage` becomes a `QObject` with `Q_OBJECT`, `library_changed()`, `links_read()`, and `changed_outside()` in place of `on_external_change`. `QObject` already forbids copying, so the explicit deleted copy operations can go, and the destructor becomes `override`. The leading underscores on the loaders go too, and the loaders move to private. Library import merging needs only the two lists, so `import_library` becomes a free function over the new references type. That way a command can run it inside `change()`.

The rest of the project follows from this. The implementation file needs the renames and the new accessors. `add_link` and the other removed mutators move into a new command layer that owns the undo stack and saves. Every place that read `storage.links` or assigned to the fields switches to the accessors or to `change()`. Whoever set `on_external_change` now connects to `changed_outside()`. The merge paths also still need a look to make sure they emit that signal where the callback used to be called, including from inside a save.

Tests should pin down several behaviours. Nested `change()` calls emit `library_changed()` exactly once. With `Later`, `categories()` returns the folders without reading links, and `links_pending()` stays true until `links()` is called. The first `links()` or `change()` reads the links and emits `links_read()` once, and a second call doesn't emit it again. A merge that alters memory emits `changed_outside()`.